When the copy page opens on a copy that is already running, its time-remaining estimate is wrong. It divides all sectors copied so far by only the seconds since the page began watching. The estimate should come from progress seen since following began, and it should say "Calculating" until there is some.

Today CopyPage stores a time_t copy_start_time_ in startFollowing. getTimeRemaining then passes the total done count and the time elapsed since then to get_copy_time_left. A copy joined halfway therefore looks far faster than it is, and the remaining time comes out too short. Moving the start time does not help, because the done count is absolute. The page also needs the count at the moment it began following. The shared helper follow_copy_time_left keeps a copy_baseline holding the first poll's time and count, plus the latest count so a new copy (one whose count drops) resets it. Using that helper keeps the GUI in step with the console and its tests.

In this header the member becomes a copy_baseline. The ctime include goes in favour of unit/copy-state.h. getTimeRemaining loses const because each call updates the baseline. A test should check three things: no estimate is shown before the count moves past the baseline, the rate is counted from the baseline only, and the baseline resets when the count falls.